Saving a file while other threads are running can give their new files the wrong permissions. To find the mode a brand-new file should get, the writer briefly sets the process umask to zero and then puts it back. The umask is shared by the whole process. So while a plan is being saved, the reader and search threads can create files that are open to everyone. Saving must never change the umask, even for a moment. A new file should still get the usual umask mode. The replacement of a private file must stay private while it is being written.

Today NewFileMode reads the umask by calling umask(0) and then umask(mask), and returns 0666 with the mask removed. TakeOverMetadata uses that value with fchmod whenever no regular file is at the target. The temporary file itself comes from mkstemp, using a pattern built by TemporaryPattern: "." + name + "." + six X's. Between the two umask calls, any other thread that creates a file gets it with a zero mask. That is the bug. It is a process-wide side effect hidden inside what looks like a read.

I could guard the umask calls with a mutex, but that only orders the writer's own callers. Other code that calls open knows nothing about such a lock. The real fix is to stop asking for the umask at all and let the kernel apply it. I pass the wanted mode to open and let the umask do its usual work. mkstemp gives me no way to pass a mode, so I create the temporary file myself. I pick a random six-character suffix of letters and digits from a thread_local mt19937 and open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST I retry, up to a fixed number of attempts. The name stays "." + name + "." + six characters, so IsTemporaryOf and kTemporarySuffixLength still match it.

The creation mode is the old regular file's permission bits (st_mode & 0777) when one is there, and 0666 otherwise. This keeps the file being written no more open than the file it replaces. One case needs care. The umask may strip bits from the old mode at creation, and the special bits are not passed to open. So TakeOverMetadata probably still has to fchmod the old file's full mode and copy the user attributes afterwards. The branch that used NewFileMode goes away, because the kernel has already given the new file its umask mode. Anything else at the target, such as a link that is not followed, falls into that same new-file case. I need to check the rest of that function and any other caller of TemporaryPattern or NewFileMode.

The first test sets the umask to 027. A second thread keeps creating files with mode 0666 while the main thread does 50000 NotFlushed saves to targets that don't exist yet. The saved file must end up 0640, and every file the other thread created must also be 0640. othersModes is written only by that thread and read after join, so it needs no lock. The umask is restored only after the assertion that the saved file exists, so a failing stat assertion would leak it.

The second test sets the umask to 022 and makes an existing file 0600. It then opens a writer without committing. The folder should hold just the target and one temporary file, and that temporary file must be 0600. This pins down that creating the file with the old mode never widens it, even under a looser umask.